The convert-and-write benchmark no longer matches how the real run writes import lines. The writer now emits into a raw chunk buffer and returns the new end, but the benchmark still appends to a std::string. The benchmark should measure writing into a chunk the way the run does, so its numbers reflect production cost.

Today BM_ConvertAndWriteLine reserves a std::string of 1 MiB and hands it to write_import_line, clearing it once its size reaches 1 MiB minus 4096. write_import_line now takes a char pointer and returns the advanced end pointer, so the string-based call no longer fits. Keeping a string and passing data() would hide the real access pattern, and it would also need resizing to be well defined. Instead I allocate a plain char array with make_unique_for_overwrite, which needs the memory header, so the benchmark does not pay for zeroing. I track an end pointer and reset it to the start once the written length reaches CHUNK.

The edge case is overflow past CHUNK. The reset happens only after a line has been written, so one line can run beyond CHUNK. I give the allocation 4096 bytes of slack past CHUNK, on the assumption that any line built from this sample's short prefixes fits in that room. A comment should record that assumption. DoNotOptimize now takes lines.get().